The convert command cannot change an image's brightness or contrast, although the GUI's brightness dialog can. Users who script conversions want `--brightness B` and `--contrast C` on convert. Each should run as a step in the order given, and a value may be used more than once. The accepted ranges should match the dialog's sliders. A bad or missing value should give a German error with the usual exit code, and `info` should keep rejecting these options.

Today `operationOptions()` lists only crop, flip, rotate, resize and the two interpolate switches. Each row carries a value count and an optional check, so the new options go in as two more rows. The ranges follow the dialog's sliders: brightness from -127 to 127, contrast from 0 to 200. Because both checks are "a whole number within bounds", I write one templated checker, `wholeNumberIn<lo, hi>`, instead of two hand-written functions like `checkRotate`. It parses with `std::from_chars` and requires that the whole string is consumed. That rejects "50%", "hell" and the empty string, and it accepts a leading minus for -127. The error goes through `badValue` with the text "eine ganze Zahl von lo bis hi", built from the template bounds. I also break the row table into one entry per line so it stays readable as it grows.

Other parts still need work: the convert step that calls the tone code, presumably from `retouch/Tones.h`, and the help text. Tests should pin down several things. The exact message for 128 and -1. Rejection of non-numeric, percent and empty values with exit code 2. Exit code 3 for a missing value. "Unbekannte Option" when the options are used with info. Steps that run in order and repeat, including the edge values -127, 0 and 200, at 8 and 24 bits.